When a bookmarked server has a mistyped game port and its host answers at 23000 for a different game port, every refresh searches all the query ports again. With many such bookmarks, each refresh turns into a large burst of datagrams. A search, whether it finds the server or not, should not be repeated for the same server for some minutes. Also, a reply whose hostport is not a real port (not a number, or 0) should count as naming no game port.

Today queryPorts_ maps a host and game port to the query port that answered, and nothing more. When 23000 answers for another game port, askedPortEnded starts a scan of the following ports. If the scan finds nothing, nothing is stored, so the next refresh scans again. The test I plan to write shows the cost: 200 such rows each send 1 + 9×2 datagrams on every refresh. I could store a "not found" marker in the same map, but then an entry would have two meanings. Instead I'll make the value a small struct, PortMemory, holding an optional found port and an optional time of the last search. startAsking then uses the remembered port only when found is set. The "server moved" case resets found instead of erasing the entry, so the search time survives. The 23000-answers-for-another-port branch checks clock_.now() against kSearchMemory (10 minutes) before scanning, and otherwise finishes with no answer.

Separately, the hostport comparisons should go through a helper that returns no port for values outside 1 to 65535. That way "abc" or "0" at 23000 is taken as the server itself rather than as another server.

The test should pin down several things. The first refresh searches. Refreshes every two minutes up to eight send only one datagram per row and report "no answer". A refresh after eleven minutes searches again. Hostport "abc" and "0" at 23000 both resolve to 23000 with a single datagram sent.